The calculation test that runs the installed programs calls cmake --install on the build folder directly. That probably rewrites the build folder's install manifest, the list a user's own install left there. Installing into a scratch prefix for a test should leave the build folder as it was.

Today `multiregionFileRunsTheCalculation` starts a `QProcess` running cmake --install with the build folder and a temporary prefix. It waits up to 120000 ms and checks for exit code 0. A plain install like that probably writes install_manifest.txt into the build folder and replaces whatever the user's own install left. The gtest suite already guards against this. It installs only the Unspecified component and keeps both manifests as they were with its `KeptAsItWas` guard. The Qt test has no such guard. Copying that component trick and its restore logic into a second place would duplicate delicate code.

So I am writing one helper, `InstallBuild(cmake, build, prefix, &log)`, in tests/support/install.h. It does the install, leaves the build folder's manifest as it found it, and returns the status with the output in `log`. An absent manifest should stay absent. The Qt test then reports the log through `QVERIFY2` on failure. The gtest test moves to the helper too. `KeptAsItWas` leaves its anonymous namespace but is still used there, so it probably needs to live in the shared support code. That test already pins the outcome: the manifest after the install equals what was there before.